The GNOME Shell window list and the Wayland toplevel window list each carry their own copy of the same running-applications logic. Both group toplevels by desktop entry, work out the frontmost application, hide and unhide by minimising a group's windows, activate the preferred window, and bring this program's own windows forward. Both also work out which app ids belong to this program. The copies are already drifting apart, and every fix has to be made twice. I want one shared implementation behind both. The GNOME Shell list should keep falling back to the other list while its extension is unavailable, and its observable behaviour should stay the same.

Today GnomeShellWindows derives straight from RunningApplications and implements every override itself. Its snapshot() builds the set of the program's own app ids from ownAppIds_, which the constructor fills from the executable name, the desktop file name and the application name. It then adds the app ids of listed toplevels whose pid in list_ matches this process, groups the toplevels through entries_, and marks Pelora groups. hide, unhide and activate each look up the group by handle and send Minimize, Unminimize or Activate over the bus through call(). Every entry point first checks available_ and otherwise defers to fallback_. WaylandToplevelApplications has almost the same snapshot, groupFor, hide, unhide, activate and activateCurrentApplication code, with protocol requests where this class makes D-Bus calls.

The shared part is everything except where the toplevel list comes from, how a single window request is sent, and which list answers while this one cannot. So I am putting a ToplevelGroupApplications base between RunningApplications and both classes. It owns toplevels_, entries_ and ownAppIds_, fills the name-based own ids in its constructor, and implements the public overrides once. The backends supply small protected hooks. moreOwnAppIds() adds ids found by process. requestActivate and requestMinimized send one request per window. standIn() names the list that answers instead. Keeping the concrete classes complete and only extracting free functions would still leave the per-class availability branching duplicated, so a base with hooks is the better fit.

In this file, GnomeShellWindows loses its snapshot, groupFor and all six overrides, and the constructor no longer builds ownAppIds_. The pid-matching loop stays, now as moreOwnAppIds() returning only the process-found ids; the base merges them with its name-based set. requestActivate and requestMinimized wrap call() with "Activate" or "Minimize"/"Unminimize" and return true, because a bus send gives no immediate failure. In the header, standIn() returns fallback_ while the extension is unavailable and null otherwise, which replaces each `if (!available_)` branch. toplevels_, entries_ and ownAppIds_ move out of the class. list_ is still built from toplevels_, which is now the base's protected member and is constructed before it, so the initialisation order still holds. The constructor's connect to fallback_'s applicationActivated is unchanged.

Edge cases need a look. activateCurrentApplication used to raise visible non-popup, non-tooltip Qt windows and then activate the Pelora group, or defer to the fallback when unavailable. The shared version has to route through standIn() the same way and keep the raise step, so nothing regresses when the extension drops out. The base also gains takeInEvents() and minimizeRequested() hooks for the Wayland side. The GNOME class keeps their defaults, so hiding does nothing extra here, just as before.

Tests should pin the following. With the extension available, hide sends Minimize for every toplevel in the group, unhide sends Unminimize, and activate sends Activate to the preferred window. Windows whose pid equals this process are grouped as Pelora even when their app id matches none of the program's names. With the extension unavailable, every call reaches the fallback and no bus message goes out.